Exported CSV files from the TP window (and the other CSV exports) misbehave in two ways. Spreadsheet programs on Chinese desktops do not recognise them as UTF-8, so Chinese headers and units come out garbled. The exported trace also seems to leave out its final point. Exports should open cleanly and hold every recorded point.

Right now the trace export writes a plain UTF-8 header, "time_s,signal_mV,temperature_C", with no byte-order mark. The evaluation table's header, which holds 类别 and ℃, has none either. Excel on a Chinese system then guesses the local code page and garbles the text. I'd rather start every CSV with the UTF-8 BOM than write GBK. GBK would clash with the UTF-8 the rest of the tools emit, and the BOM is the marker spreadsheets actually check for. The reader used in the round-trip test must still parse such files. Its returned header will then carry the BOM, and that test should expect it. The "--csv -" path to standard output still needs a look to decide whether it gets the BOM too.

The TP dialog's CSV has 501 newlines today, which is a header plus 500 rows, while the trace runs from point 0 to 500. The report tool likewise writes 20 rows where there are points 0 to 20. So the last point is probably dropped by a bound that stops one short. Tests should pin the header with the BOM and the newline count at 502 for the window and 22 for the report. The report summary's point count should also read 21.